The guard that turns a dashed pen solid on very long paths works out the dash period by its own arithmetic. That can differ from how the rest of the drawing code sizes the same dashes in pixels. The check should measure dashes exactly as they are drawn, so it neither lets too many dashes through nor turns a pen solid when it should not.

Today WithinDashLimit returns solid, empty and cosmetic pens unchanged. For other pens it sums pen.dashPattern() and multiplies by pen.widthF(). If PolygonLength divided by that period exceeds kMaxStrokerDashes, it returns a solid copy. That is a second, hand-written conversion from the pattern to pixels, and it can drift from DashesInPixels, which the code already has for sizing dashes. Any special handling there, such as how narrow widths or custom patterns scale, is missed here. So I will build the period from DashesInPixels(pen, pen.widthF()) and sum it with std::accumulate, which needs <numeric>.

I am dropping the explicit SolidLine early return. A solid pen should probably give an empty or zero-length dash list, and the existing !(period > 0) guard then returns the pen unchanged. I still need to confirm that DashesInPixels behaves that way for Qt::SolidLine. NoPen and cosmetic pens keep their early return. Tests should cover a solid pen, which must come back as it went in, and a dashed pen on a long path, which must become solid. A short path must keep its dashes. The most useful case is a width or custom pattern where the old product of sum and width differs from what DashesInPixels reports.